The report-style lists in the main window (the file list and the preview list) become slow when they hold very many items. Filling a list with something like a million entries, or scrolling through it, takes far too long. The lists should stay quick to fill and to scroll however many items they hold. Their look and behaviour should otherwise stay as they are: one line per row, whole-row single selection, no editing, left-aligned column headings, and Tab moving on to the next control.

ListView derives from QTreeView. It turns off root decoration and item expansion, sets uniform row heights and shows focus across all columns, so in practice it is a flat table. Even so, a tree view keeps per-item layout state for every row, which is probably why a huge model is slow to fill and scroll. A QTableView lays out only the rows in view, and with a fixed vertical header every row has the same height, so nothing is measured row by row. So I am switching the base class rather than tuning the tree further.

The table view has its own defaults, and each one needs matching to list behaviour. I turn off the grid, word wrap and the corner button. I turn off tab key navigation so Tab leaves the list. I hide the vertical header and fix its sections at fontMetrics().height() + 2, with a minimum section size of 1 so that height is allowed. I stop the column header highlighting and left-align its text. Callers and the column-resizing code use header(), which QTableView lacks, so the class gets a header() that returns horizontalHeader(). The eventFilter fallback must call QTableView. The window probably sets the font after construction, so I recompute the row height in changeEvent on FontChange. Otherwise rows would keep the size from the construction-time font.

Tests that look up ListView2 as a QTreeView must ask for QTableView or QAbstractItemView. The existing checks on column widths and header text should keep passing. A useful extra check is that row height follows a font change.